The simulated drive forgets everything between runs: each medium starts blank, and whatever a host writes or formats is lost when the program exits. Users want the first medium's contents, meaning its recorded sectors and its grown defect list, kept in an image file named in the drive configuration. That way a host can write a cartridge, stop the simulator, and find the same data and defects on the next run. A file that is missing should be created. Memory use should stay small no matter how much is written, so large media remain practical.

Today the sector store holds everything in memory. Contents are deduplicated blobs, found by hash, with a per-sector handle vector that is allocated on the first write. `longSector` returns a span into a blob, and `checkBytesMatch` reads a flag cached on that blob. `store` and `eraseAll` only touch those structures. Nothing survives the process.

I'm giving `SectorStore` an optional `MediumImage`, passed in by the constructor, which `Medium` opens from a path. I could keep the in-memory blobs and mirror writes to the file. I'm not doing that: memory would then still grow with distinct contents, which defeats the point. So when an image exists, `store` writes straight to the file and returns, and the handle vector is never filled. Reads of a sector the image marks as written come from the file. Unwritten sectors fall back to the blank blob through `handleOf`, which returns `BlankHandle` while the handle vector stays empty. To avoid rereading the file on back-to-back calls such as `checkBytesMatch` followed by `longSector`, I keep one read-back buffer and the lba it holds. Any write or erase clears that lba. I also clear it before reading, so a failed read never leaves a stale lba attached to a half-filled buffer. Because of this buffer, the returned span is only valid until the next change or the next read of another sector, and the store can't be used concurrently, even just for reads. The header has to say both. For a written sector, `checkBytesMatch` has no cached flag, so it recomputes the answer from the raw bytes.

The grown list also has to persist. `Medium` has to stop handing out a mutable `defects()`. Instead, `setGrownDefects` sorts and dedupes the list and writes it to the image. `formatUnit` and `certify` then work on a local copy, and at open the grown list comes from the image. `DriveConfig` gets an `image` path.

Tests should cover several things. A written sector, including a WRITE LONG with mismatched check bytes, has to read back identically after reopening. Unwritten sectors should read blank. After `eraseAll`, nothing should read as written. Alternating reads of two sectors must return the right bytes each time. The grown list must survive a reopen, and `bytesHeld` should stay small with an image.